The Sheet canvas code mixes German and English in its identifiers in a way that makes it hard to read. Its measurement helpers and internal housekeeping, along with the anchor types that record where editable numbers sit on the report, have German names, while neighbouring code is moving to English. Give these internal names English equivalents across the sheet, its output helpers and the click-editing code, without changing any behaviour. The rendered report, the anchor positions and the click handling must stay exactly as they are. This is a readability and consistency cleanup only.

Today Sheet has textBreite and textHoehe to measure text in the current font. textHoehe ignores its argument and returns the QFontMetrics height, and h() calls it with "M". The private helpers leinwandZuruecksetzen and meldeAenderung handle the reset and the notification: leinwandZuruecksetzen resets the font colour to black and sets a fixed-pitch Courier New font, and meldeAenderung calls the geaendert callback if one is set. Punkt_ausgeben and Vector_ausgeben fill PunktAnker and SpaltenAnker structures, measuring text widths with textBreite. Sheet also holds an Ankerbuch named anker.

The need is naming consistency, not a defect. I'll rename the measurement functions to textWidth and textHeight, the private helpers to resetCanvas and notifyChange, and the anchor types to PointAnchor, ColumnAnchor, FieldAnchor and Anchors. The Meldungen class becomes Messages. I'll keep the older public API as it is: Outtext, Outtextln, Punkt_ausgeben, Vector_ausgeben, Schriftfarbe, breiteM, loeschen and the geaendert member. Many callers use those, and renaming them too would widen the change for little gain. The member variable anker and the parameter names keep their German names as well, since they are local. PaarAnker is left for now. Mixing names is a known cost, but a rename in stages is easier to review than a rewrite in one go.

The bodies stay exactly the same, so behaviour cannot drift. notifyChange still checks that geaendert is non-empty before calling it. textHeight still ignores its parameter, and the anchor arithmetic still goes through plus_int and mal_int with the same strings. breiteM still forwards to the width function with "M". In the header I have to keep the rename inside the private section for resetCanvas and notifyChange, so nothing outside Sheet gains access to them.

Other files have to follow. The inline helpers rechtsVon, eingabePunkt and spalteMitText need the new types and textWidth. The file that writes the report functions changes too: nachText, feldMerken, parameterForm, Gerade_ausgeben, EbeneParameter_ausgeben, EbeneNormalenForm_ausgeben and Kugel_Mittelpunktsform_ausgeben. The header for the click editor changes its hit-test signatures (PunktKlick, PunktUnterkante, SpalteKlick, FeldKlick) and the SheetEditing constructor, along with the forward declaration of Messages. The struct definitions and the Meldungen class itself live elsewhere and still need a look. Any remaining use of the old names should then fail to compile, which works as a completeness check. Afterwards I'll search for leftover mentions in comments and tests.

Tests should pin down that nothing moved. After writing a point and a vector, the anchor fields should equal the same measured widths as before: x2 and x3 for points, and links, rechts, y0, y1 and y2 for columns. The geaendert callback should fire once per Outtext and once per setGroesse. Clicks on anchor bounds should still change the same coordinate. Existing tests only need their type names updated, and their expected values should stay the same.